The frame sources have two ways to hand out frames. One always widens frames to the plug-in's 6-byte pixels. The other gives 8-bit luma only and comes with its own capability check. Consumers that need only the stored planes, such as the cadence analysis, still pay for widening at higher depths. Sources should hand out each frame once, as stored, so that each user takes what it needs. Every frame read must still be checked against its declared bit depth.

Today Y4mReader::Next acquires a staged slot and widens it into the caller's pixels with converter_->Widen. It then releases the slot and, if a sample exceeds the depth, reports the fault by frame number through handedOut_. NextLuma copies the Y plane only when HasEightBitLuma holds. So the interface grows a special case for each consumer, and luma from 10-bit streams still goes through full widening. I'd rather make FrameSource::Next return a pointer to the stored planes, valid until the next call, and null at the clean end. FrameWindow then owns a FrameConverter and widens the frame into its own slot. The cadence analysis reads luma straight from the returned planes.

Because the caller now reads the slot in place, the reader can't release it right away. A holding_ flag records that the caller has one slot, and the next call to Next releases it first. The depth check moves into ReadFrame through FitsDepth, so the reading thread reports it like a truncation, at the frame where it happens. That lets handedOut_ go away. The tests widen through a small helper. A new test should pin down that 8-bit 4:2:0 and 10-bit 4:2:2 frames come out byte for byte as stored, stay put until the next call, and that the end and a truncated frame show up where they are in the stream.